The SVG documents produced for diagrams use fixed ids, class names and style-sheet selectors. When several diagrams are inlined into one HTML page, these names collide: a reference can resolve to another diagram's definition, and one diagram's style rules can restyle the others. Each generated document should keep its names to itself, so that any number of them can share a page. The output must stay deterministic, so that rendering the same diagram twice gives byte-identical SVG and golden-file comparisons remain meaningful.

Right now `writeSvg` builds the whole document into `out` and returns it unchanged. Everything it emits uses bare names: `id` attributes, `href="#…"` and `url(#…)` references, `class` attributes, and `.name` selectors in `<style>` blocks. In a standalone file that is fine. Inline SVG, however, shares the host page's id namespace and CSS scope, so two diagrams on one page interfere with each other.

I want a per-document prefix on every one of those names. It has to be reproducible, so a counter or a random value is out. I'll derive it from what is drawn: a 64-bit FNV-1a hash of the finished document, folded to 32 bits and formatted as `t%08x-`. Starting with a letter keeps it a valid name start, and the trailing dash separates it from the original name. I could thread the prefix through `writeShapes` and every other emitter, but there are many places that write ids and classes, and it would be easy to miss one. A single pass over the finished text catches them all and leaves the drawing code alone. The hash is also taken before any prefixing, so it depends only on the content.

The pass has to be careful about a few cases. It matches `" id=\""` with the leading space, so attributes that merely end in "id" are skipped. `href="#` covers both `href` and `xlink:href`. A `class` attribute can hold several space-separated classes, and each one needs the prefix, not just the first. Inside `<style>`, a `.` counts as a class selector only when the next character can start a name and the previous character is not a name character. That leaves decimals such as `0.5` and things like `1.5px` alone. Here `i - 1` is always in range, because a style block has to open with `<style` first. I track being inside a style block by looking at each `<`: `<style` enters the block and `</style` leaves it. If a class attribute were unterminated, `find` would return npos; I clamp the loop with `std::min`, but I should check that `i = end` still ends the outer loop sensibly in that case.

Golden SVG outputs in the tests will all change and need regenerating. Anything that refers to these ids or classes from outside the document, such as page CSS or scripts, probably needs a look too, because the names are no longer fixed.

Tests should check several things. Rendering the same scene twice gives identical output, and two different scenes get different prefixes. No unprefixed `id`, `href="#`, `url(#` or class name is left. Every reference still points at an id that exists. Multi-class attributes get one prefix per class. Numeric values with dots inside style sheets are left untouched.